The test sources are out of step with the project's clang-format style. In the fixture's file-creation loop, the brace list of file names is wrapped by hand rather than the way the formatter would lay it out. Running the formatter over the tests should leave them unchanged, so formatting checks pass and future diffs stay clean.

In the fixture's setup, the range-for over a brace list of excluded names ("hda1.tgz" through "configupdate") puts the list on the same line as the loop header and then aligns the continuation lines under the opening brace. The formatter would instead break after the colon and indent the list beneath it, filling each line to the column limit. This is a layout fix only. The same ten names stay in the same order, each still goes to Touch, and the zImage symlink is untouched.

I am reformatting exactly as the tool would rather than restructuring the code, for example by pulling the list out into a named array. A hand-chosen layout would just drift again on the next format run. The matching table and the test strings in other sources need the same tool-driven reflow. No behaviour changes, so no new test is needed. The existing fixture tests should still pass as before, and the real check is that a format check now reports no differences.